When a whole-site crawl runs on a site that keeps making new pages, the record of addresses already seen grows in the program's own memory without limit. Only 64-bit keys are kept, so two different addresses can share one key, and a new page can then be skipped as if it had been seen. The wanted outcome has three parts. The seen-address record lives on disk instead of in the program's memory. A seen answer is given only for the exact same address. If the temporary folder fills up or cannot be written, the crawl stops, and the end message names that folder and tells the user what to do.

Today CrawlStartAddress keeps two AddressKeySet tables of 64-bit keys, one for pages and one for pictures, and ignores the result of layer.Add. The comment in that code gives a cost of about 16 bytes per address seen, and all of it sits in process memory. A key match is treated as "seen", so a key collision silently drops a page. The next-layer file already goes to a temporary file. I want the seen sets there too: a table file and a file of the exact texts, both mapped shared. That way the pages count as file cache, not as the process's own memory. The set answers with a three-way result (new, seen, failed), and "seen" is given only when the stored text under the key is the very same text. I choose this over a larger key or a plain in-memory set of strings because only the file approach stops memory from growing, and only comparing texts removes false "seen" answers.

The cost is a new way to fail: the disk fills. A lost entry would look like a page that was never linked, so any failure has to end the crawl rather than carry on with partial data. In the header I rename the forward declaration and the HandlePictures parameter, and add tempFolderFailed_. That flag is set on the UI thread, checked by CrawlStartAddresses to stop going through the start addresses, and read by the end message. TempFolderFailedText is static so the message can be built without a run object. Tests should give two addresses one key through the key-taking Insert overload and check that both come back as new. They should also check that a failed set answers kFailed from then on.